Opening a framelist (.flc, .ild or .fra) in the editor and saving it again without touching it does not give back the same frames. When the return to the centre is on, each save writes every scene's render, and that render adds blanked moves to and from the centre. The next open then treats those moves as real points, so a file opened and saved every day keeps growing. An untouched frame should be saved exactly as it was opened, so that repeated open/save cycles stay stable.

In TDisplayableObject::Save, a bound document that is not saved as .fra builds a temporary TAnim. For each scene it calls CopyOutput into a new frame and then calls SaveToFile. CopyOutput writes the rendered output, and with Settings().noreturn off the render puts blanked points to and from the centre around the drawing. Those points become part of the saved frame, so the next load sees them as content and the next render adds a fresh set. Nothing in this path tells an original frame apart from an edited scene.

My fix is to spot the one case where a scene has not been edited: it holds exactly one object, that object is a TGRNativeLine (not Expanded, on a visible layer), its SourceFrame is the scene's NativeFrame, and it covers indices 0 through Count-1. In that case I copy the NativeFrame's points one by one, keeping Status, Repeat, coordinates, colour and Intensity, after EnsureLoaded succeeds. Any other case, including a failed load, still goes through CopyOutput, so edited scenes keep their current output. I don't want to strip centre points from the render afterwards, because telling added points from drawn points at the centre would be guesswork. This needs editor/Shapes.h for the graphic types.

The test should open each format in the editor, save it, reopen the saved file and repeat over several rounds with the return to the centre on. For .flc and .ild the second and third saves should be byte-identical. For .fra only the frames should be compared, because an editor document stores each live scene's number and that differs per scene.